When another program changes a file while the library is adding it to an archive, the bytes read get stored anyway. The archive then holds a file that never existed. The update should fail instead, with its own error code and a message naming the file, and leave the archive untouched. Separately, a command that ends with `-e` and no file name after it should be reported clearly.

The message table has a Make-based function for each failure. Each one pairs a Code with Japanese text and, where it helps, a name. A file that changes while it is read has no entry. Right now the packer notices a file that grew or shrank and packs it as it stands. What comes out is neither the old file nor the new one. I want that to be an error of its own, Code::Changed, so callers can tell it apart from a read or verify failure. ChangedWhileRead takes the full source path, following the pattern of VerifyFailed: the text says the archive is unchanged, then names the file. A matching UNLHA_ERROR_CHANGED probably has to line up with the enum.

StillAsMeasured will return this status when a re-stat finds the file missing, or finds a different size or last-write time. The packer will return it when the byte count differs from the measured size. For the new `-e` switch I also need ExcludeWithoutPath, for a trailing `-e`. Tests should cover files that are cut short, grown, or rewritten in place partway through a read. Each should give Code::Changed with the full path, and the archive should stay byte-for-byte as it was.